The JUnit report's temporary body file is made beside the report and then unlinked by its full path. If the report's folder is swapped for a link between those two steps, the unlink may hit another folder's file and leave the body behind. Both steps should act on the same folder.

Today `JunitReport::Open` picks `link.path` when the link resolved and `path` otherwise. It passes that to `CreateTemporaryFile` together with `calls_`, and afterwards calls `calls_.unlink(body.name.c_str())`. Each call walks the folder part of the path again. A folder renamed or replaced by a link in between means the unlink may land in a different directory than the creation did. The other file savers are moving to a held folder, where the folder is opened once and later calls act relative to it. So I'll do the same here. `HeldFolder::OfFile(beside, calls_)` holds the folder. `CreateTemporaryFile(folder, HeldFolder::NameOf(beside), 0600)` creates the file in it, and `folder.UnlinkAt(body.name)` unlinks it there.

One edge case is a folder that cannot be held. There I build a failed `TemporaryFile` carrying `folder.error()`, so the existing "cannot create a temporary file beside it" message reports that errno. A test should swap the folder for a link after the body file is created. It should check that the body name is gone from the real folder and that the other folder is untouched.